Three things in the editor frame behave badly today. When no browser or folder viewer can be started for preview, help or samples, the user gets no feedback at all. "Cascade" can leave editor windows too small to use, or spill them outside the workspace. A new user's first Open and Save dialogs can open in the program's folder instead of their Documents folder, or their home folder if Documents is missing. Each failure should be reported once, cascaded windows should stay usefully sized, and first dialogs should start somewhere sensible.

The frame hands preview, help and samples to the desktop through the context's openUrl and startProgram hooks, or to the alternative browser from the settings when bUseAltBrowser is on. Both hooks return a bool, but a false result probably goes unchecked, so a failed launch looks exactly like a successful one. I want every failed path to put a single message in front of the user, naming what could not be shown. There are three wordings: no browser could be started to show a file, the alternative browser could not be started, and no program could be started to show the samples folder. The test drives four cases (preview with each browser choice, help, samples). It makes both hooks fail and checks two things: exactly the expected URL or program and argument list was tried, and the UI collected exactly one error carrying the file, folder or browser path.

Cascade is harder to pin down because QMdiArea's own cascade decides the sizes, and with many windows or a small frame it probably shrinks them a lot. I'd rather not pin exact coordinates, since the title bar height depends on the style. The test instead checks properties that hold in any style. Every window is not maximized and is at least the default 533 by 333, or the whole viewport if that is smaller. Every window lies inside the viewport and all share one size. Each window sits below and to the right of the one before, unless the steps have started again at the top left. The window that triggered the command must end up on top of the stacking order. Three data rows cover an ordinary frame, more windows than the steps can fit (14), and a small 420 by 300 frame, which exercises the clamp to the viewport.

The dialog folders come from the recent-folder settings: sRecentOpen, sRecentSave, sRecentImages and sRecentExport. For a fresh user these probably default to the program folder passed to LoadSettings. The wanted default is the Documents folder under HOME, or HOME itself when Documents does not exist. The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME so that no real configuration leaks in, and a scope guard restores both variables. A single-shot timer catches the modal QFileDialog, records its title and directory, and rejects it. That is done once for Open and once for Save on a new page, and then all four recent folders must equal the expected path. The settings are loaded in Load, so the test has to call Load after the environment is set.

Other code is also moving page state out of frmEditor into a document object. The file name, initial name, insert point and selection count now sit behind Document(), and the page behind Page(). The existing tests here still read sCurrFileName, sInitialName, oInsertPoint and oPage directly, so they switch to those accessors without changing what they assert. The frame's menus are also now built from shared command definitions. The tests look entries up by object name, so mnuHelpContents and mnuSamples must keep those names.

The new tests need QFileDialog, QApplication for activeModalWidget, QScopeGuard and QTimer. Each new test is data-driven, so it gets a matching _data slot declared beside it.

One edge case I need to watch in the preview test: with the alternative browser, the message names the browser's path, not the preview file, while the program is still launched with the preview file as its argument. The test's shown path switches on altBrowser to match that.